The plot window's Load button opens only one saved plot file at a time. A long recording is written as one file per day, so a user can look at only one day at a time and cannot see the whole run in one view. Choosing several files together should load them as a single view, joined in the order of their times, with a break shown between files. The title should say which files are shown. If one chosen file is damaged, the error should name it and the other files should still load. Loading one file should work as it does today.

Today TeThemeSpeedButton2Click asks QFileDialog::getOpenFileName for one path and passes it to LoadPlotFile. LoadPlotFile opens a progress dialog titled "Loading <path>" and reads the file with ReadPlotFile. It shows any error through ErrorReport, opens m_span on the resulting store, stops following and keeps the store in m_loaded. The window holds one store, so showing several days together means combining them before they reach the span. The window itself cannot manage several stores.

The reading and joining belong in the plot file code: ordering files by their times, inserting the gaps between files, leaving out a damaged file and reporting it, and running one progress and cancel over all the files. The test changes in the other files suggest a ReadPlotFiles that returns the same PlotFileContent plus the list of files it actually used. On the window side, the dialog call becomes getOpenFileNames and the loading moves into a new LoadPlotFiles(paths). LoadPlotFile stays as a thin call with a single-element list so current callers and tests keep working. I don't want a loop in the window that calls LoadPlotFile once per file. Each call would replace m_loaded and reset the view, and gaps and time ordering would have to be handled twice.

The title needs to name the files. I add a m_loadedFiles string, and showTitle appends it after an em dash when it is non-empty. It is filled from content.files only when more than one file was actually used. The text is the first file's name plus "+ 1 file" or "+ N files", and it lives in a small filesTitle helper. Because it is built from content.files and not from the chosen paths, a damaged file that was dropped is not counted. Open clears m_loadedFiles, so going back to the live store shows the plain quantity title. The progress label reads "Loading N files from <folder>" when several files are chosen, with the folder taken from QFileInfo of the first path; that and filesTitle's use of QFileInfo are why QFileInfo is now included.

Edge cases. A single file must give exactly the old title. When the chosen files are damaged, content.error carries the message and content.store may still hold the good files, so the existing error-then-store checks stay as they are. The "first" file in the title depends on ReadPlotFiles returning files in time order rather than in the order the user picked them. The test expects the earliest file's name even when the paths are given out of order.

The window test should feed a live store first, then load three day files in reverse order. It should check that there are no errors, that the title names the earliest file with "+ 2 files", that the row count and min and max cover every file, and that there are two gaps. A damaged file in the middle should produce one error naming it and ending with a note that the other files are shown, a title reading "+ 1 file", and none of the damaged file's rows. LoadPlotFile with a single file should bring back the plain title, and Open should clear the file names.